Today the drive probe sends IDENTIFY and SMART reads to every ATA disk it is pointed at. That spins up a disk that has gone to standby, which defeats power saving whenever a monitor polls often. Callers need a way to ask the probe to leave a sleeping disk asleep. The record the probe writes must show that this happened, so the reader can tell "asleep, not asked" apart from "failed".

Right now RunProbe accepts exactly one argument, the drive name. For ATA it calls ReadAta, which runs every exchange in kAtaExchanges against the drive with no check first, so a spun-down disk is woken. I'll let an optional switch, kSkipStandby, come only before the name, so a name can never be read as the switch. The argument count then becomes "one name after the switch, or one name alone." A switch that comes only after the name, or with no name at all, leaves two names or none where exactly one is wanted, so it is refused. The switch given twice means the second one is taken as the name and refused for containing a path. Refusals should echo what was given, shortened.

When asked, ReadAta first issues CHECK POWER MODE, which does not spin the disk up. If that reports the disk spun down, it sends nothing more, sets a new standby byte, and marks every result failed with EAGAIN. I'll put that byte where the reserved byte sits in Record and bump kVersion to 2, so old readers reject the new meaning. The reader should accept a standby byte only of 0 or 1, and only for an ATA record where no command succeeded. Tests should pin down the exact command sequence in three cases: standby with the switch, idle with the switch, and no switch at all.